The main window's menu bar carries only the playback, video, audio and subtitle menus. About, the interface language menu and the close command sit only in the design's root menu, so on a desktop with a menu bar they are out of place. The menu bar should follow the design: an application menu first, holding the root menu's last four items, then the rest of the design's top level in its original order. The window's client area should also keep its design size under the bar.

Today CreateComponents takes menuBar() as MacMainMenu, builds the menu tree and then adds misOpenPlay, misVideoFunc, misAudioFunc and misSubFunc to the bar. The root's other top-level items, miLineTemp2_Mac, miAbout, misUILanguage, miLineTemp3 and miAppClose, never reach it. I will drop that loop and build the bar in its own step, called early in FormCreate. The bar gets an application menu as its first entry, reached through MenuItemRoot() and holding miAbout, misUILanguage, miLineTemp3 and miAppClose. After it come misOpenPlay through misSubFunc and miLineTemp2_Mac, taken from the design's top level in its order. I reuse the design's own actions rather than copies, so names, tags, groups and language texts stay in one place. Whether the root menu still lists them, or what DefaultMenuItems holds now, is something I still need to check. Because the bar sits inside the window, the first resize has to add MacMainMenu->sizeHint().height() to cFormHeight so the client area stays at the design size.

In the MainWindow test, MenuTreeHasItsNamesTagsAndGroups has to read the new layout. The expected order is the application menu's actions, followed by the bar's actions with the first one skipped, since that first entry is the application menu itself. That order is miAbout, misUILanguage, miLineTemp3, miAppClose, then misOpenPlay, misVideoFunc, misAudioFunc, misSubFunc and miLineTemp2_Mac. The test needs the QMenuBar include. The titles, texts and data checks that follow stay as they are.